The tree-building benchmark fails in GCC's sanitizer build with "the tree is not the brush's", even though the tree looks right. The recorded build result seems to come back as zero. The benchmark should report the real result in that build. When the check does fail, the message should say which values were off, so a failure can be diagnosed.

Today BM_BuildTree stores the return of BuildFromBrush straight into `built`, a local declared outside the timing loop. It then hands `built` to benchmark::DoNotOptimize, which takes a writable reference. Under GCC that overload uses a "+m,r" asm constraint, so the compiler must assume the value may be rewritten. In the sanitizer build `built` apparently comes back as 0 afterwards. The later check `!built` then trips and skips the benchmark, even though nodes, polygons and volume may be fine. My fix is to keep the result in a const local and pass that to DoNotOptimize, which selects the read-only overload. Only after that do I copy it into `built`, so the value the check reads never goes through the writable constraint. I could drop DoNotOptimize altogether, but then nothing stops the build call from being optimised away. Keeping the call on a const value is the narrower fix. The code comment should say why.

The error text is also useless as it stands. It should list built, node count, polygon count, and the volume against Volume(*brush), built with std::to_string. SkipWithError probably copies the message, but that still needs a look, because the temporary string only lives for that call. A related DoNotOptimize on a plain int in the texture decode path is being dropped too, since that function already returns its count. The test to rely on is the benchmark itself: with 6, 16 and 64 faces it should pass in the sanitizer build, with one node and one polygon per face.